The GitHub device-code sheet and the GitHub token prompt each build their own key controller to close on Escape, with the same code copied in each. I want one shared way for these sheets to close on Escape, so they behave alike and new sheets don't copy the code again.

Right now GitHubDeviceZiroSheet creates a Gtk::EventControllerKey. It connects a key-pressed handler that ignores every key except GDK_KEY_Escape. On Escape it calls cancel_() and returns true, which stops the event, and then it adds the controller to the widget. GitHubTokenPrompt has the same block, except that it calls answer(std::nullopt). The copies differ only in the action they run, so the natural fix is a small shared helper in a UI header. The helper takes the widget and a callback, and each constructor becomes a single call. I'm not folding this into a common sheet base class. The two sheets are set up differently, and a base class would be a bigger change than one shared key binding needs.

The helper has to keep the current behaviour exactly. It passes through any key that isn't Escape by returning false, consumes Escape by returning true, and connects the handler the same way, with the same after=false flag. Once the direct eventcontrollerkey include is no longer needed, it goes. A test should check two things: Escape runs the sheet's cancel or nullopt answer once, and other keys are left for other handlers.